The catalogue page generator describes the film fields in its own way. It takes its column list from the grid's column table, and it names the English title, Czech title, CD number and note by the raw field names "S1", "S2", "S3" and "S7". The importers repeat the same literals and index constants. Any change to the film record's layout therefore has to be found and edited in several places, and a typo in a quoted field name only shows up at run time. The page should read the film fields from the one shared description of the catalogue layout, with the same output as today.

Right now the page builds its columns from `kGridColumns`, an array of `GridColumn`. `PageColumns` appends a "loan" column titled "Půjčeno" whenever any disc is lent. `ColumnStyle` treats a column as wide when its `FieldSize` is at least `kWideField`, and right-aligns `Number` columns. `AppendHeaderRow` writes `FieldName` into `data-field` and marks a header `data-searched` if its name is one of `kSearchedFields`. That array is the literals "S1", "S2", "S7". `ReadColumns` looks every grid column up by name and reads the disc number through `table.FieldNamed("S3")`. So knowledge of which physical field holds which meaning lives in string literals here, and also in the importers' private `kS1`…`kS7` constants.

The importers and the duplicate check are moving to the shared catalogue layout: `kFilmLayout` of `FilmFieldLayout`, with the members `Name`, `Title`, `Number` and `Size`, plus named indices like `kEnglishTitle` and `kCdNumber`, and a `FilmFieldName(index)` helper. The page should use the same source. Otherwise `GridColumns.h` survives only for this file, and the field-name literals stay duplicated. I want the page to depend on the layout, not on an app-core grid header. The page is generated outside the window, and a grid table is really a UI concept.

The edit is mostly mechanical. I swap the include, retype `PageColumns`, `ColumnStyle`, `AppendHeaderRow`, `AppendFilms`, `AppendRanks` and `CatalogPage` to `std::vector<FilmFieldLayout>`, and rename the member accesses: `FieldName` to `Name`, `FieldSize` to `Size`. `Number` keeps its name. `ReadColumns` iterates `kFilmLayout` and fetches the disc field by `FilmFieldName(kCdNumber)`. I could instead keep `GridColumn` as an alias over the new struct, but that preserves the old vocabulary and the literals. A clean switch is clearer.

There are two details to watch. `kSearchedFields` is a `constexpr std::array<std::string_view, 3>`, so `FilmFieldName` has to be usable in a constant expression. If it isn't, the array has to lose `constexpr`. The synthetic loan column is built by aggregate initialization. `FilmFieldLayout` has two more trailing string members than `GridColumn` had, so I fill them explicitly with empty strings. I keep "loan", "Půjčeno", `false`, `0` and `static_cast<int>(kLoanWhoWidth)` in the same positions. Then its width still lands in `Size`, and `ColumnStyle` keeps classifying it as before. I should check that the layout struct really puts its first five members in the same order as `GridColumn`. If the order differs, the loan column's alignment or width silently changes. Brace initialization would only catch a type mismatch, not a swapped pair of ints.

The header's `data-searched` comparison now compares `column.Name` against the layout-derived names. The loan column's name "loan" still matches nothing, which is right. The column order on the page follows `kFilmLayout`. I need to confirm that it lists the fields in the same order the grid did, because `AppendFilms`, `AppendRanks` and the JavaScript sorting all index columns by position.

For tests, I'd render the catalogue page for a small table with and without a lent disc, and compare it byte for byte with the current output. That pins down the header `data-field` names, which headers carry `data-searched` and `data-number`, the generated nth-child CSS, and the presence and position of the "Půjčeno" column. I'd add one assertion that the disc-number lookup still finds the CD field, through a loan shown against the right film. A compile-time check that `kSearchedFields` still evaluates would guard the `constexpr` assumption.